Several Arabic UI strings in the app have typos that users and screen-reader users hear. The most common is "اضعط" where "اضغط" (press) is meant. Others are "فيل" for "قبل", "جذف" for "حذف", and "اسم امادة" for "اسم المادة". These should read correctly, and the start-up test should expect the corrected button text.

The shared text constants spell "press" as "اضعط", with ع where غ belongs. This happens in storeStatus, storeStatusReset and watchVideo. There are also typos in orderExists, askDelete and productName. The start-up test StartUp.EveryControlHasItsNameAndAScreenReaderHearsOne checks Button40's text against a literal string that repeats the same misspelling. So once the constant is fixed, that check would fail, even though the label would then be right. I fix the constants in the shared text file and update the literal in the test to the corrected "اضغط" wording. I keep the trailing space, since storeStatus has one and storeStatusReset does not.

A better test might compare Button40 against texts::storeStatus, the way Button29 is checked against texts::updateDirectory. That way a future spelling fix would not need a test edit. Still, the test writes Button12 as a literal, and I keep Button40 the same way. A literal pins the exact text the screen reader reads. Other places may still hard-code the old misspellings, such as UI files or other tests, and they probably need a search.